Every frame, the Bezier manager advances moving objects by walking every object slot below the high-water mark and skipping the ones that are not moving. Most objects never follow a path, so this costs time on every frame. Only the objects that are actually moving should be visited, and still in slot order. A mover started by a node's action during the frame must still be met in that same frame when its slot lies above the current one, as it is today. Objects restored moving from a save game, and copies of movers, must keep moving.

Today UpdateObjects hands a lambda to g_Engine.ForEachSlotBelowHighWater. For each slot the lambda fetches the object, skips it unless it is used and BezierState.bMoving is set, and otherwise reads position and orientation, calls Advance, and writes the results back. The cost grows with the number of slots in use, not with the number of movers. I will keep a sorted array of mover slots with no repeats, m_iMovers with m_iMoverCount, sized to EEngine::MAX_OBJECTS. ListMover puts a slot in place with lower_bound and copy_backward and ignores a slot already listed, so starting an object twice lists it once.

Objects can be listed in three places. StartObjectBezierMoving lists the object when it sets bMoving. The engine's CopyObject lists a copy whose BezierState says moving. The save-game restore lists an object that comes back moving. I considered taking slots off the list at stop and at delete. It is simpler to let the frame drop them when it finds them: if a slot's object is missing, unused or no longer moving, UpdateObjects removes the entry and goes on. One thing is subtle. Advance can fire a node action that starts another object moving, and that inserts into the array while I am walking it. So I do not hold an iterator. After each mover I find the next entry again with upper_bound on the last slot handled. A mover added above the current slot is then still met in this frame, the same as in the old walk over all slots. A mover added below it waits for the next frame, also as before. ListMover ignores a null object and any iIndex outside 0 to MAX_MOVERS - 1.

The test should start three movers, start one of them again, and add one static mesh. The count should go up by three. After a frame all three movers should have advanced exactly once. Then I stop one and delete another. After the next frame the count should have dropped to one, and the stopped mover should have stayed where it was. Starting it again should list it again, and a copy of a mover should be listed and move on from where it was made.